The transmissive sediment boundary lets bed load carry sediment layer out of a boundary cell that has none, or only a negligible amount. This drives the layer thickness negative at open boundaries. A boundary cell whose layer is not thicker than 1e-4 should give no layer away through this boundary. A cell with a real layer should still lose it as before, sediment entering a bare cell should still come in, and the water fluxes should not change. This should match how the interior sediment flux treats a bare side.

Today SedBCTransmissive::Flux computes Fhs from the outflow formula and subtracts it, times the edge length, from the cell's fluxBalance.hs. It does this whatever the cell's layer thickness is. Bed load comes from the hydraulics alone. So a fast current over a bare cell, or over a layer of 5e-5, yields an outgoing Fhs just as if sediment were there. The cell then ends the step with a negative layer. The interior flux is being made to stop exactly this: a side with a layer not thicker than 1e-4 gives nothing away. The boundary should follow the same rule with the same threshold.

I want to gate the flux itself rather than clamp hs afterwards in Update. Clamping later would break the link between what the boundary reports and what the cell records. Scaling Fhs to the available layer would bring in dt and the cell area for no real gain. The gate is simple. Fhs becomes zero only when it points out of the cell and the layer is at or below 1e-4. Inflow into a bare cell stays, as does outflow from a layer of 2e-4. Fh and the momentum fluxes stay untouched, and fluxBalance.hs must still equal minus Fhs times the edge length.

The test pins down four cases with a normal of (1, 0) and an edge length of 3. A layer of 5e-5 and a layer of exactly 1e-4 both give zero Fhs, which checks that the bound is inclusive. A layer of 2e-4 matches the reference outflow. Bed load entering a bare cell also matches the reference. Each case first checks that the unguarded formula gives a nonzero Fhs, so that a zero result means something. Each case also checks that the water flux is unchanged.